The batch planner decides whether two file names are the same file by comparing the cleaned text only. So a symlinked folder, or a different letter case on a file system that ignores case, can hide a clash: one source's output may overwrite another source or output unnoticed. The planner should recognise these spellings as one file. It should also say whether the clashing file is a source itself or only the output another chain writes.

Today the planner keys its taken-names table on QDir::cleanPath of each name and stores only the source that took it. With "/link/a.wav" and "/real/a.wav", or "A.WAV" and "a.wav" on a FAT stick, the keys differ, so no ChainOutputTakenBy is set. The table also cannot tell whether the taker is the file itself or another chain's output. I will make the key a callable on TBatchChoices, defaulting to the plain cleaned-path key. That way the plan stays pure and testable without a disk, and the page and BatchChain can plug in FileIdentityKey. I will also add ChainOutputIsSource on the first step's plan.

The self-exclusion check must also compare keys, not raw names, so that a source spelt differently from its own output still goes to the output-named-as-source rule. Something that reads ChainOutputTakenBy probably needs to use the new flag, and I still have to check that. The tests should use a fake keyer that maps /link to /real and folds case. They should check who the taker is and whether it is a source. The WAV case should give true, false, and a later chain whose output was already taken by an earlier chain's output should give false.